Our windowed controls cannot be built on the platform's own window classes, such as edit boxes and buttons. Such a control has nowhere to pass the messages it does not handle, so typed characters go nowhere. Its notifications also reach the parent and never the control itself. Wrapping native controls needs all three: messages falling back to the class, keystrokes reaching it, and notifications routed back to the control that sent them.

Today TWinControl registers its own class, and anything the control leaves to DefaultHandler probably ends in DefWindowProc. Once the control lets go of its window, WindowProcedure calls DefWindowProc directly. For a wrapper around a native edit or button, that drops the class's real behaviour. I want a descendant to name the platform class in CreateParams and have the fallback go through that class's procedure. So TCreateParams gets a defWndProc field, filled from GetClassInfo by a static CreateSubClass helper. CreateHandle copies it into defWndProc_. I also keep a per-class-name map, so a window with no control still reaches CallWindowProc with the right procedure. DefaultHandler probably needs a look so it calls defWndProc_ when it is set. HandleKey swallows WM_CHAR after KeyPress, so for subclassed controls it must forward the possibly changed character. That happens only when it is non-zero and the handle exists.

Notifications come in as WM_COMMAND on the parent, with the child's HWND in LParam. Dispatch can look up the child and Perform CN_COMMAND on it. I reflect only when LParam is non-zero, is not our own handle, and the found control's parent_ is this; menu and accelerator commands fall through. Tests should pin down three things. A char that KeyPress alters or clears reaches the class procedure altered, or not at all. A button click arrives as CN_COMMAND on the button and not on the form. A destroyed control's window still ends through the class procedure.